When the editor fails to save unsaved changes to the recovery folder, the message only says the mission could not be written to the given path. It gives no cause. The message should say why the write failed, so users know what to fix before the work is lost.

Right now writeRecoveryIfChanged folds two failures into one condition: makeFolder("recovery") failing, and writeMissionFiles returning nonzero. Both print the same line, "could not be written to %s.*", with no cause. The user can't tell whether the folder couldn't be made or the file write failed, and if it was the write, which part. writeMissionFiles can now report a ReplaceOutcome through an optional out-parameter, and replaceProblemText turns that into readable text. I'm assuming it has that signature elsewhere; that still needs a check.

I'll split the condition in two. If the folder can't be made, I print a message that says the recovery folder cannot be made. For the write failure, I pass a local ReplaceOutcome and append its problem text to the existing message. Both paths still return false, and the success message stays the same. A test should force each failure and check that stderr names the right cause.